When the kit finds a malformed Info.plist, its diagnostics go only to the console. They need to also reach the run's internal SDK log, so the problem is recorded with the run's other kit diagnostics. They should also stay on the console, because that log does not exist before the crash context is set up.

Today logApplicationError sends each message about a malformed Info.plist to HSTConsoleLog with a "[CrashKit] " prefix and the location. The comment beside it says the console is used only until the internal "sdk.log" writer takes these messages. Elsewhere the controller's installHandlers now calls CRKContextInitialize instead of a stub, so the crash context can really be set up. I can route these errors into that log now.

I'll include the capture header and call CRKSDKFileLog at CRKLogLevelError before the console call. The line will be "ERROR [location:line] message". The __LINE__ there is the line of the call inside logApplicationError, not the caller's, so it says little about the source. The call has to be safe before the context exists, since plist parsing may run earlier. That is why I keep the console output: so nothing is lost. I still need to check that CRKSDKFileLog does nothing cleanly when no log is open yet. A test should check that console output is unchanged and that the error reaches sdk.log once the context is initialized.